Type names in the kivd daemon do not follow one naming convention. Some are lower camel case: the snapshot gate class, the connection struct, and the local aliases for the steady clock. Other code in the project uses upper camel case for types and lower camel case for functions and members, so readers cannot tell a type from a variable at a glance. Type names should start with a capital letter everywhere, and behaviour, timeouts and the public gate interface should stay exactly as they are.

The gate's implementation file defines the member functions of `snapshotGate` (`enter`, `leave`, `begin`, `end`, `runningNow`) and the global `gate` instance. It uses a local alias `clock_` for `std::chrono::steady_clock`. Both names begin with a lowercase letter, so they read like variables. That clashes with the convention used elsewhere: `proto::Reader`, `kiv::Error`, `kiv::Fd`. In a file with locals such as `start`, `deadline` and `first`, a lowercase type name is easy to misread.

I am renaming the class to `SnapshotGate` and the alias to `Clock_`, and nothing else. The logic stays untouched. `enter` still polls every 5ms under `mu` until `snap` clears or the deadline passes, then increments `running`. It still returns zero on the first pass and the elapsed time otherwise. `begin` still sets `snap` and waits for `running` to reach zero or time out. I could drop the alias and spell out `std::chrono::steady_clock`, but keeping a short capitalised alias keeps the lines compact and matches `Steady` and `Clk` in the other files. I keep the trailing underscore on `Clock_`; its purpose is unclear, and changing it is not needed here.

A rename like this has to happen together in several places. The header's class declaration and its `extern` declaration of `gate` need it. The `conn` struct and the `steady` alias in the connection and dial code need the same treatment. The gate tests construct `kivd::SnapshotGate` and use a `Clk` alias. Any other code that names the type, rather than using `gate`, still needs a look. The existing tests already pin down the waiting and timeout behaviour, so passing them under the new names is enough to confirm nothing moved.